When a MySQL/MariaDB script with Windows (CR LF) line endings runs from the script window, any line break inside a statement reaches the server as CR LF. That covers a string literal spread over lines and a trigger or routine body. The mariadb command-line client sends the same script with LF only. The stored data and routine bodies therefore differ from what the client would store. Script-window runs on MySQL should match the client. Generated statements that carry values must still go out exactly as written.

Today `executeStatement` passes `statement.text` to `executeDirect` unchanged. The mariadb client reads input line by line and joins the lines with LF, so every CR in a CR LF is dropped. Our processor keeps line breaks as they are. A value like 'two\r\nlines' is therefore stored with a CR, and a trigger's ACTION_STATEMENT keeps CRs too. I can't normalise line breaks in the parser or in `setScript`. The processor is shared, and generated statements holding values need their text sent verbatim.

Instead I'll add an opt-in `setClientLineBreaks`. When it is on, `executeStatement` replaces "\r\n" with "\n" on a copy of the text just before sending. The statement's own text and any error report built from it stay as parsed. `clear()` resets the flag, so each new script starts verbatim and the script window has to turn it on again. The worker sets it only on the mysql branch, next to the Delimiter type; Firebird runs are unaffected. A lone CR is left alone; whether the client drops lone CRs still needs a look. I'll also extend the `executeStatement` doc comment to cover the refused backslash DELIMITER. The oracle test's `comparable` no longer needs to fold CR LF itself. A worker test should insert through CR LF lines into a literal and a trigger body, then check HEX of the stored values and that LOCATE(CHAR(13), ACTION_STATEMENT) is 0.